Analyze All Regions only ever gives the general statistics for each listed region. The analysis wizard's "All regions in the list" choice should fill the region table with the wizard's chosen statistics (percentile ratio, criterion, weighting), so users get those figures for every named region at once.

Today RegionListForm::on_analyze_all builds a RegionTableRequest with default settings, switches on general_statistics, and runs analyse_region_table. Nothing from outside reaches request.settings, so the wizard has no way to say what to compute. I'll add an overload that takes an AnalysisSettings and copies it into request.settings. I still set general_statistics to true, so the table keeps those columns whatever the wizard chose. The existing no-argument version becomes a forward with default settings, which leaves the menu command's behaviour unchanged.

The wizard host needs to know whether the list has regions and to record the wish. The application keeps that wish and acts on it only after the wizard closes, then clears it so it runs once. It also has to do nothing when the region panel isn't there. The existing guards, can_analyse and the empty-list message, still apply. A test should check that a requested percentile or criterion shows up in the table, that general statistics stay on, and that the plain command still gives the same output as before.